Marking inside and outside during an octree build is slow. Every bottom-most leaf still UNKNOWNSIDE runs the shell's full inside test at its centre, and that test counts ray crossings against every alive polygon. I want the build to get faster on large shells, with the same marking result as before.

Today TraverseFunc calls shl->CheckInsideSolid on the centre of each unknown bottom-most leaf. Behind that, CountRayCrossings walks every alive polygon in slot order, so the cost grows with the number of leaves tested times the number of polygons. BuildOctree is the only caller I care about here. My plan is to give the octree a protected, borrowed pointer, rays, that is non-null only inside BuildOctree. It points to a stack-built helper, GxShellRayGrid, that answers the same inside question from a spatial grid over the polygons. I make GxShell a friend so it can set the pointer, and I forward-declare the helper in the header. I set it to nullptr in the constructor and again after GoTraverse. When it is null, everything falls back to the old call. That matters for any other caller, and for a build that returns early.

The answers have to match exactly, so I won't write a second ray routine. Instead I let CountRayCrossings take an optional list of polygon handles, kept in slot order. I also split out CheckInsideSolidBy, which takes the ray count as a parameter, so the grid reuses the same logic and tie handling. Declaring GxShellRayGrid a friend of GxShell is also needed. A test should build octrees with the grid and without it and compare every leaf value and nSolidTest. It should include rays that graze edges or vertices and points on cell boundaries.